Across the engine test files, many rollback and cancel tests open with the same two steps. They write the disc set to the source folder, then take a snapshot of the whole temporary test folder as the state a failed or cancelled run must leave behind. The pair is repeated in every such test. The ordering matters, because the snapshot has to be taken after the write and of the whole folder. Repeating it invites a test to get that wrong without anyone noticing. I want one shared fixture step that does both and names what the result means, and every existing test moved onto it.

Right now each test that checks rollback builds a DiscSet and calls the fixture's write(set), which passes the set to fixture::write_set with src as the target. On the next line it declares Snapshot before = snapshot(tmp.host). That snapshot is then passed to expect_every_cancel_restores or compared with folder_is(before) after a cancelled or failed run. The same two lines turn up in tests such as RollbackKeepsWhatWasThereBefore, BackupsLeftByAKilledInstallationAreKept, ReadOnlyFileIsNotReplacedAndTheInstallationStops, FailedReadAnywhereRollsBackWithTheReadError and others spread over several test files.

The meaning of before depends on two things, and neither is written down in the tests. The snapshot has to be taken after the source files exist, or the run will always look as if it left something behind. It also has to cover tmp.host and not just inst or src. When the reason lives only in the ordering of two lines copied everywhere, a new test can easily snapshot first, or snapshot the wrong folder.

My plan is a small member of the EngineTest fixture, beside write, named written. It takes the set, calls write(set) and returns snapshot(tmp.host). A short comment will say the result is the whole test folder as it stands, and so what a failed or cancelled run must leave. Each call site then becomes Snapshot before = written(set);. I keep write itself, because some tests probably write a set without needing a snapshot. I also leave expect_every_cancel_restores taking a Snapshot rather than having it write the set. Several tests use before for a plain folder_is check after a single run, so returning the snapshot is the piece they all share. The name reads as "the folder as written", which fits how before is used.

Every test that already has the pair gets changed, not only the ones in this file. That includes the read-failure test, the path-form and case tests, and the rollback tests in the other files. RollbackRemovesEveryFolderLevelItCreated is one to watch. It runs with a different install path (deep) but still snapshots tmp.host, so the helper fits it unchanged. Tests that add things to inst before writing the set, like the read-only file or the folder named thing, still do that setup first. Their snapshot therefore keeps capturing the user's prior state.

No behaviour under test changes, so no new test is needed. The existing assertions stay the check. Each converted test should still pass with the same cancel counts, for example 6, 10, 13 and 18 records in expect_every_cancel_restores and cancel_at values of 2, 3 and 7. That shows the helper captures the same state the inline pair did.